In the "Saldi Totali" window, editing an account's balance cell recounts the group totals as soon as the edit is committed, and a balance that is not a number shows "Errore: Importo errato" at once. It should instead recount only when the user presses Enter or Tab (Shift+Tab included) on a group-letter cell. That key press is also when a bad balance is reported. Balances changed with Enter, Tab or a click elsewhere should wait for that key. A group letter left by a click should stay as typed and not be counted.

Right now the totals are tied to committing a cell. The existing Issue87 test confirms this. Typing "20" with Return in a balance cell moves group A's total to "20,00". Typing "abc" gives "Errore: Importo errato" straight away, and the bad value counts as 0. So any edit in the balance column recalculates, and so does an edit in the group column. That is wrong for this window. The balance column should be free to edit, and the groups should be counted again only by a deliberate Enter or Tab on a group letter.

The cause is that the recount hangs off the cell's commit rather than off the key that ends the work on the group column. I could keep the commit hook and just skip the balance column. That doesn't work, for two reasons. Pressing Enter or Tab on a group cell that was never edited has to recount, and no commit happens there. And a group letter left by clicking another row must not recount, even though it does commit. So the trigger has to be the key press itself, probably caught on the grid and on the cell editor of the group column. It covers Return, Tab and Backtab, with or without typing. The recount, and with it the check of every balance, runs only there. Uppercasing the letter probably belongs to the same step, since a letter left by a click stays "b".

There are edge cases to get right. A balance that is no number must stay silent when typed with Enter. The error should come only on the next recount from a group letter, and at that point group B's total label ends up empty rather than counting the bad value as 0. Several balance edits in a row (500, then 400 with Tab) must leave the shown total alone until the next Enter on the letter, which then picks up the latest value. A click after editing a balance commits the new text but changes no total. "Calcola" (BitBtn1) must still list and count again from the month's data. That drops the unsaved balance and the unsaved letter, so the account goes back to "100,00" and group "A", and group B's total is empty.

The existing form test has to shrink to what still holds. Group letters typed with Return or Tab are still uppercased and counted. The balance part goes, and the test name loses "OrABalance". I also want the behaviour checked the way a user reaches it, so I'm adding a program-level test. It opens the window through the "SaldiTotali1" command on the walk data, writes one January movement for the active account, and finds the account's row by its description.

That test walks a table of steps: letter with Enter, balance with Enter and with Tab, a bare Enter on the letter, balance and letter each left by a mouse click on the next row, a bare Tab, a bad balance, and a bare Shift+Tab. After each step it checks group B's total label, the row's group cell and the messages shown. The only message expected is the single "Errore: Importo errato" on Shift+Tab. Last, it presses "Calcola" and checks the balance and the "|A" result.

For typed cells I'm using the shared digitaCella helper. For the bare keys and clicks I drive the grid directly, with the active window set and focus on the grid, so the key handling is the real path and not a shortcut.